When several copies of the program work on the same class register at once, their writes can interleave. One run can add a student into a slot that another run is filling, rename a group while another empties the register, or recreate the file while others have it open. The result is a corrupted or inconsistent jurnal.txt. Writes to the register need to be serialized between programs. A run that cannot get its turn should tell the user the file is busy rather than write anyway. Clearing the register must also keep the same file in place. Separately, a progress report should not reopen the catalogue for every mark it prints.

Today every Register operation opens jurnal.txt, touches its field and closes it again, with nothing coordinating between processes. addName searches for the first free slot and then writes it, so two runs can both see the same slot as free. createEmpty recreates the file through JournalFile::createZeroFilled, which probably replaces the file beneath other runs rather than zeroing the one they share. I want every write, whether adding, renaming a group or student, or emptying the register, to hold an exclusive kb::HeldLock over the whole kFileSize range. A writeLock helper creates that lock. A locked check reports the caller's cannot-open notice when the lock has no descriptor, or kbmsg::busy with the bare file name otherwise, and reports only once. The catalogue gets the same treatment so that both files behave alike.

createEmpty changes to zero the file in place through the locked descriptor and then truncate it to kFileSize, so the file and the locks others hold on it stay the same. The constructor still needs to create a missing file, so it calls createZeroFilled directly instead of going through createEmpty. Group and student renames become their own writeGroupName and writeStudentName under the lock.

The report is the other need. markOf(code, what, Catalogue&) reads the catalogue once per call, and a report asks for many marks. I add an overload that takes a CatalogueImage already loaded. ReportWriter then holds that image, converting names through the codec itself, and buildProgressReport returns nullopt if load fails. The mark arithmetic moves into a shared markFrom, with the student's block fetched through marksBlock. Tests should pin down two things. A second holder of the lock gets the busy notice and the file stays unchanged. createEmpty leaves a file of kFileSize zero bytes at the same inode. Report marks should also match the per-call markOf.